The record editor (TAddMessDlg) is awkward to drive from the keyboard, and it loses work without warning. Pressing Return does not move on to the next page or save on the last one. Switching pages does not put the cursor in the field where typing belongs. Escape, "Закрыть" and the window's close all throw away whatever was typed. Closing an editor that holds unsaved input should first ask "Сохранить изменения?" with "Да", "Нет" and "Отмена". "Да" saves, "Нет" discards, and "Отмена" (or dismissing the question) keeps the editor open with its contents intact. An untouched editor, or one in view mode, should close without asking.

Today the dialog's close button is wired straight to QDialog::reject. Escape goes through the same base reject, so every way out drops the page contents silently. present() sets up the page, the panels and the bottom buttons but never moves focus. A user who picks a kind and presses Return gets whatever QDialog does by default instead of "Дальше" or "Готово".

For Return, I'll override keyPressEvent. Return and Enter prefer finish() when doneButton_ is enabled, otherwise next() when nextButton_ is enabled, and the event is accepted either way so nothing else acts on it. I'm keying off the buttons' enabled state rather than the page number so the rules already in state_.nextEnabled and doneEnabled, together with present()'s view-mode check on "Готово", apply unchanged. For focus, present() ends by calling a new focusFirstField(). On the kind page that is the radio button for the current kind. The recurrence page gets the recurrence panel, the simple page edit1_, and the operation page the operation list. The reminder page gets edit2_ when ReminderTextShown says the text field is visible, otherwise edit3_.

For closing, the key point is that Escape, "Закрыть" and the title-bar close all end in reject(), so overriding reject() covers all three. One could handle closeEvent and the button separately, but that misses Escape and duplicates logic. To decide what "typed work" means, I snapshot state_ into opened_ right after OpenRecord. The comparison belongs in the logic layer as HasUnsavedInput(opened, now). It is always false in View mode and otherwise compares the content fields through std::tie: kind, text, date, time, recurrence, reminder text, program settings, command, operation, comment, amount and operation date/time. Navigation-only fields like the page stay out of it, so stepping back and forth alone doesn't count as a change. If saveMark_ is already kSaved, no question is asked.

The reply mapping also lives in the logic layer so it can be tested without UI. UnsavedQuestion() supplies the cp1251 strings. The constants kCloseSave=2, kCloseDiscard=3 and kCloseCancel=4 match the buttons AskMessage receives (cancel, no, yes). CloseChoiceOf maps 2 to Save and 3 to Discard, and anything else, including 0 from a dismissed dialog, to Stay.

Edge cases: on "Да" I call finish() and return. finish() closes only when it actually saved, so a failed validation leaves the editor open with its message rather than discarding input. Stay returns without calling the base reject. Discard falls through to QDialog::reject.

The test should walk through the whole flow. Choose a recurring kind and press Return to reach the recurrence page, fill a date, press Return to reach the reminder page, and check that focus is on Edit2 and that typing lands there. Then Escape with kCloseCancel queued should keep the dialog visible and record the question with buttons "Да"/"Нет"/"Отмена". A reply of 0 via "Закрыть" should also stay. "Да" should save exactly one line to mess.dat whose third field is the reminder text. A fresh untouched editor should close without adding a question. On a diary note, Return on the last page should save. "Нет" should close without setting kSaved.